The URL-opening service used by the main window takes a Qt URL object. So every caller, and the recording fake in the tests, has to build and compare QUrl values, and the tests check opened addresses by converting back and forth. I want the service to take plain string addresses, with opening a local folder handled in one place, so the tests can compare against readable strings. I also want screenshots of the main window while the tests run: empty on first show, with the file list and a selected row, and with the profile drop-down open.

Right now TUrlOpener::OpenUrl takes a const QUrl&. The main form builds the QUrl itself at each call site: QUrl(QString::fromStdString(...)) for the help, support and website addresses, and QUrl::fromLocalFile for the output folder in btnOpenClick. TRecordingOpener keeps a std::vector<QUrl>. So the main-window tests compare against QUrl::fromLocalFile(QString::fromStdString(OutputFolder())) or call toString().toStdString() before they can match kWebsiteURL. The Qt type leaks through the whole interface when all that moves is an address.

I'll change OpenUrl to take a std::string address and add a non-pure virtual folder method on the base. That method does the fromLocalFile conversion once and hands the resulting string to OpenUrl. The desktop opener then only wraps the string in a QUrl for QDesktopServices. I considered keeping QUrl in the interface and adding string overloads, but then the fake would still record QUrl and the comparisons would stay clumsy. Routing the folder through OpenUrl also means the recording fake sees folder openings without overriding anything else. The form's menu lambdas just pass Global_.HelpURL(), kSupportURL and Global_.WebsiteURL() straight through. The QUrl include moves out of the form and the header and into the services source.

With this, the recorded entry for a folder is whatever QUrl::fromLocalFile(...).toString() gives. For an absolute path that should be "file://" followed by the path, which is what the tests will expect for both OutputFolder() and the chosen directory. A path with characters that QUrl encodes could come out differently from plain concatenation. The test folders probably avoid those, but the expectation is only as strong as that assumption.

For the screenshots I'll call Shoot on the window at three points, probably using the fixture's existing helper (still worth a look). The first is right at the start of FirstShowFillsTitleFolderAndProfile, for the empty window. The second is in AddTakesEachReadableFileOnce after clicking row 1, so the picture shows a selection. The third is in the drop-down test after the MPEG-1 entry is checked and before it is chosen, while the list is still open. The click changes the selection, so the assertion that Add leaves no row selected has to move in front of ClickRow. The cell and check-state assertions on row 0 should not care that row 1 is selected.

Separately, the exception-reporter test's throwing mouse handler makes the leak checker complain, because Qt keeps its copy of the event point when a handler raises. I'll switch it to an object whose posted custom events raise, and count the handled events instead of presses. The test should still pin down the same things: the report text, icon and title for each case; no new report once Raise is cleared; and the warning versus critical message box when no presenter is set.